A slip window checks the Modify and Delete rights only against its own kind's entry. So a stored slip of the other kind, reached in this window (for example a Manual slip opened in the Auto window), can be re-saved or deleted by a position that lacks those rights on that slip's own entry. That lets someone get around rights set per slip kind. A save or delete of a stored slip should also need the right on the slip's own kind, whichever window shows it. A second weighing taken in the window should still need only that window's right.

Today `SlipForm::RightRefused` asks `modVoucherModify::Allowed` about `kind_.rightsEntry` only, which is the entry of the window. `cmdSave_Click` checks Add for a new slip and otherwise Modify on that entry. `cmdDelete_Click` checks Delete on it. The slip being shown carries its own type in the OT1 column, but nothing reads it for rights. So an "Auto" slip opened in the Manual window, or the reverse, is judged by the wrong entry.

I'll let `RightRefused` take an optional entry that falls back to `kind_.rightsEntry`, so the message box and refusal stay in one place. Next to it goes a check on the stored kind. It reads OT1 from `shownRow_` and maps it through a static `RightsEntryOf`: "Auto" gives "Sales", "Manual" gives "Purchase", anything else gives nothing. It runs only when that entry is non-empty and differs from the window's own, so a slip of the window's own kind isn't asked twice. A null OT1 or no shown row means no extra check. The window check stays first, so a missing window right still gets its message before the stored-kind one. Both checks use the same message, so I'll pull the Modify and Delete refusal texts into file-level constants. The mapping is public and static because it is a plain fact about slip types, and tests or other code can probably use it.

Save is the awkward case. When `weighing_` is set, the save completes a second weighing, and that is an operation of this window. It should need only this window's right, so I skip the stored-kind check there. Delete has no such case and always gets the extra check. I compare slip types exactly, with no trimming or case folding. A type that doesn't map to anything leaves the old behaviour alone.

A data-driven test should cover both windows, each holding a stored slip of the other kind. The other entry gets Modify and Delete set to "N", then to "Y". With "N", re-save and delete must be refused with the matching messages and leave the slip as it was. A second weighing must go through with no message. With "Y", re-save and delete must go through.